A batch's job slots are run in several unrelated ways, and that causes three problems. A host that stops answering, such as a frozen machine or a cut link, can stall the batch for a long time. A host that is lost keeps the images it held until the batch is resumed. A host that can already see this machine's files still has every image's bytes pushed to it. I want every slot, local or remote, run the same way, a lost host's images handed to the other slots, and the batch's queue, records, progress line and final summary all produced by the worker.

Right now the worker has four modes. The default mirrors a share whose images are given on the command line or in a NUL-ended list file. `--draw SCRATCH NAME OUTDIR SUFFIX FLAGS` runs a slot that pulls images from the common queue through `openQueue` and `drawImage`. `--serve SUFFIX` is the host side of the stream, and `--drive` hands the whole argv to `driveHost` for the batch side. To let one mirroring loop work from either source, there is an `Images` struct holding either a list and an index or an `ImageQueue*`, and `nextImage` chooses between them.

The underlying problem is that "slot" lives in two places: `drawShare` for slots here and `driveHost` for remote ones. Neither of them owns the rest of the batch. Nothing here creates the queue or any per-image record of outcomes, and the progress line and the summary are probably computed by whatever script calls the worker. If a lost host's images are to go back to the queue, the slot needs records of which images are settled and which are only in flight. If silent hosts are to be caught, the stream needs beats. Both belong in one slot abstraction, not split across two entry points.

So I'm replacing `--draw` and `--drive` with a single `--slot SCRATCH N OUTDIR SUFFIX FLAGS`, dispatched to `batch::runSlot`, which either mirrors locally or drives a host's stream. With queue drawing moved there, the `Images` indirection in this file is no longer needed. `mirrorImages` can take a plain `const std::vector<std::string>&` and step through it with an index, checking `stopSignal` before each image as it does today. `mirrorShare` then fills that vector directly, either from argv or from `readList`. I thought about keeping `--draw` as a thin wrapper, but two ways to run a local slot is exactly the split I'm trying to get rid of.

There are new entry points. `--queue SCRATCH` reads `SCRATCH/list` and calls `makeQueue` and `makeRecords` with the image count, so both files are created once by the worker and not by each slot. `--serve-paths OUTDIR SUFFIX SCRATCH` serves a host that sees this machine's files and gets only paths. `--tally SCRATCH TOTAL COLUMNS` and `--sum SCRATCH OUTDIR SUFFIX INTERRUPTED` go to `tallyProgress` and `sumUp`. The failure message for `--queue` appends `strerror(errno)`, so `<cerrno>` is needed. One edge case: if `readList` fails without setting errno, the reason printed could be stale or say there was no error. I still need to check how `readList`, `makeQueue` and `makeRecords` report failure. An empty list should produce an empty queue that slots finish immediately, and that also needs checking.

Dispatch order matters. `--serve` and `--queue` require exactly three arguments and `--serve-paths` exactly five. `--slot`, `--tally` and `--sum` accept any count and validate it themselves. If `--queue` is given with the wrong count it falls through to the default path, where `argc < 6` prints the usage message for counts under six. The header comment at the top has to describe all the new modes. Other work goes alongside this: `job_slot.h` with `runSlot`, `outcome_records.h`, `batch_tally.h`, `servePaths` and the beat and path frames in the host stream, and the script that launches slots, which now has to call `--queue` first and use `--slot`, `--tally` and `--sum` instead of its own logic.

Tests should check the following. `--queue` creates a queue and records matching the list's length, and fails with a message when the list is missing. The default share mode still mirrors both argv images and list-file images and still returns `128 + stopSignal` when stopped. A slot whose host dies mid-batch returns its in-flight images to the queue so the other slots complete them. A host that goes silent while holding images is given up within the stream's silence limit, while one mirroring a large image and sending beats is not. Finally, `--sum` reports the same counts that the records hold.